Committing a localStorage batch runs synchronously on the run loop, so a slow or locked sqlite file stalls the loop. Once commits move to a background writer, the storage wiring test must still reliably check that changes reach the disk after the timer fires.

Today the test ticks the host past the commit delay and then asserts straight away that WebStorage::hasPendingChanges() is false and that the file holds "best":"42". That only works because commitBatch writes synchronously on the loop. With the commit going to a writer thread, the timer only hands the batch over. The write then finishes on its own schedule, so an immediate check is racy. Pending status probably stays true until the writer has committed.

So after the second tick I poll hasPendingChanges with short sleeps of a couple of milliseconds, then keep the existing assertions. I don't add more ticks, because the loop isn't what finishes the work. The 20-second deadline only guards against a hang, and a real failure still shows up in the assertion that follows. The test needs <chrono> and <thread>. The earlier check after 30 ticks stays as it is: the batch should still be pending then, since the timer hasn't fired yet.